On screens with a fractional device pixel ratio, such as 1.25 or 1.5, the picture in a calendar cell can lose one-pixel lines or show them shifted. A thin black rule in the cell's image may vanish after painting or land a pixel or more away from where it belongs. At a ratio of 1 or 2 the rule survives, but today only the plain ratio is tested, and nobody checks where the rule ends up. The cell image should keep every one-pixel rule, in its proper place, at whole and fractional ratios alike. Thin strokes in user content must not disappear on common laptop scaling settings.

Today contentPass reads the painter device's devicePixelRatio and builds a scratch image of qRound(w * dpr) by qRound(h * dpr), tagged with that ratio. It paints the cell storage into it, squeezes it with SqueezeKeepingInk to qRound(f.width() * dpr) by qRound(f.height() * dpr), tags the result with dpr again, and draws it into the logical rectangle f.toQRect(). At dpr 1 or 2 every logical edge falls on a device pixel and the squeezed image maps one to one. At 1.25 a logical edge can land between device pixels. The device span the painter fills for f.toQRect() then need not equal the rounded width I squeezed to, so Qt resamples the image on the way out. That resampling can blur or drop a one-pixel dark row, and it can move it. The squeeze already keeps the darker pixel, so the loss happens in the final draw, not in the squeeze.

The fix is to work in device pixels from the start. I take the painter's deviceTransform and map a logical rectangle through it. I round the left and top edges and the right and bottom ends separately, so the result is the set of device pixels the rectangle covers. Rounding a scaled width on its own can differ by one from the width you get by rounding both edges. The squeeze target is the device rectangle of f. The scratch size is the device rectangle of the w by h area anchored at f's corner. The scratch gets ratio 1.0, and its painter is scaled by size over w and h so storage.paint still works in logical units. The squeezed image is drawn at the inverse-mapped device top-left, not into a logical rectangle. Its pixels then land exactly on the target with nothing resampled. I keep tagging it with dpr so the logical size the painter derives matches the target. That needs confirming at 1.25, where a mismatch would mean scaling again.

I could simply pass Qt a smooth or nearest transform mode and keep drawing into f.toQRect(). Nearest-neighbour still drops rows whenever the destination span is shorter than the source, and smooth blurs a rule below the darkness threshold. Only a one-to-one placement keeps every pixel the squeeze chose.

Because the scratch image is reused across cells, its ratio has to be reset to 1.0 on every pass, not only when it is reallocated. The old check for a non-positive f.width() or f.height() came after painting. I replace it with an early continue when either device rectangle is empty, before any painting. I should check whether other callers of SqueezeKeepingInk or similar drawing code make the same rounding assumption.

The test sweeps a one-pixel black row and column across every offset k of a picture the size of the free area. It now runs that sweep at dpr 1.0, 1.25 and 2.0, rendering the page at each ratio. It converts the free area to device pixels with qRound on each edge and counts rows and columns that are dark across at least nine tenths of the span. It still requires at least one of each, and it also records where the dark row and column fall. That recorded position must lie within 2 * dpr of min(k, h - 1) * scale * dpr, and the same for columns, which pins down placement as well as survival.

After the first failure the test returns, not just breaks, so the outer loop over ratios stops too and the log holds one useful trace instead of hundreds.